The test for "is this message data for our open stream" is written twice: once in the helper that checks a whole message, and once by hand in the receive path, which only has a decoded header. If the two copies drift apart, early acknowledgement and delivery to the reader could disagree. There should be one rule that both places use. The comment on Read is also wider than the lines around it and should be rewrapped.

Right now IsStreamData takes a whole Message and checks streamOpen_, a kWrte command and arg1 equal to localId_. Receive needs the same answer earlier, as soon as a header has been decoded from the inbox, so that it can send the early kOkay when forReader is set and acknowledgedEarly_ is not. It has no Message at that point, so it spells out the same three conditions inline. I want both callers to go through one predicate. The simplest way is to have IsStreamData take a MessageHeader, since it reads only the header anyway. Receive then passes *header, and Read passes message.header. Adding a second overload for headers would work too, but it would keep two entry points where one does the job. Nothing changes in behaviour, and any other caller of IsStreamData probably still needs a look so it passes the header.

A test should pin down that a stream data message is still acknowledged only once. When it was acknowledged early, Read should send no second kOkay, and when it was not, Read should send one. Data for a different arg1, or data arriving while the stream is closed, should not be treated as stream data. Separately, the over-long comment on Read gets rewrapped to match the width of the surrounding comments.